Several internal names in the raster code no longer describe what their types do, and that makes the code harder to follow. The class behind the piled-disc renderer is called "Painter", but most of its work is tracking which cells and pixels of the pile are already covered so that hidden discs can be skipped. The same is true of the coverage-run struct, its level helper and the segment coverage mask. Rename them so each name says what the type holds or does. Rendering output and behaviour must stay exactly the same.

Today the piled-disc code has a class named Painter. It knows the image's width and height and its grid of kCell-sized cells. It keeps a painted_ bitmask per cell and a starts_ array of full-run markers. Its members are FullCells, which finds the cells a disc fully covers on a row of cells, RowPainted, Plan, which builds a Group, CoverGroup, CoverStripe with its nested Stripe helper, and PaintGroup, which hands each fresh cell to Paint. Only Paint and PaintGroup write pixels. The rest works out coverage: which parts of the pile, going from the back, are already hidden, and which bits are fresh. PiledDiscs::Private holds one instance of it next to the discs and groups.

The name Painter points a reader at the wrong thing. Someone looking for where the pixels are blended expects a painter. Here they find a coverage tracker for a pile of discs, and "Painter" is generic enough to suggest it is shared or general-purpose. I want the name to state its real job: covering a pile. So the class becomes PileCover. The sweep also renames types elsewhere for the same reason. RingCoverage holds runs of per-pixel levels that depend on geometry alone, and it becomes CoverageRuns. Kept is the clamp to stored levels, and it becomes StoredLevel. CoverageMask is really a batch of pen segments composited in bands, and it becomes SegmentBatch, with its header moved to match.

I considered leaving the class and only adding a comment. But the out-of-line definitions repeat "Painter::" on every member, and that keeps the misleading word in front of the reader, so a comment would not help much. I also considered renaming the member field painter and the Stripe constructor's painter parameter. I am leaving those two alone to keep this a pure type rename. They can follow separately if they read badly.

This is mechanical work, but there are a few things to get right. Every out-of-line member definition needs requalifying: FullCells, RowPainted, Paint, Plan, CoverGroup, PaintGroup and CoverStripe. The nested class is defined outside the body as Painter::Stripe. Both that qualifier and its stored reference type, Painter& p_, have to change, or the code will not compile. The longer qualifier pushes the continuation lines of wrapped signatures out by two columns. FullCells no longer fits on one line and has to wrap. Then the file needs reformatting. The Private struct's member type changes too.

Outside this file, everything that names the old coverage struct, the level helper or the mask has to move together. That covers the LayCoverage and LayCoverageRows declarations and definitions, the CoverageRuns::Span pointers, and the plain, four-lane and eight-lane span layers. Includes of the mask's old header path need to point at the new file. I will grep the whole project for each old identifier and the old include path, including tests and build files that list sources. I should also check whether Painter is referenced from any header or test before I assume it is local to this file.

Nothing about behaviour should change, so the test is mostly that everything builds and the existing suite passes unchanged. The useful check is that piled-disc rendering, coverage laying in every lane width, and segment compositing produce the same pixels as before. Any golden-image or pixel-comparison tests should pin that down. A leftover reference to an old name would show up as a build error, not as a silent difference.